Desktop entries should be written and deleted without following a symbolic link anywhere below a chosen folder, not only at the final name. They should get the intended file modes whatever the umask is. An entry whose program path contains "%" should still launch through GLib and read back unchanged.

Today WriteDesktopEntry creates the parent folders with create_directories and hands the text to ReplaceFileAtomically. A link in any folder along the path is followed, and the new folders' modes are left to the umask. DeleteDesktopEntry only avoids a link at the final name. I add an optional root below which nothing is followed. Its default is the file's own folder, so calls that pass no root behave as before. The menu caller passes the menu folder, so the folders below it get created. The desktop caller passes the folder above the desktop.

A file name not strictly below the root must return false. The root may or may not end in "/". GLib checks that the program exists before it expands "%%", so such a program goes through /usr/bin/env, and ReadDesktopEntry strips env again. The header comment must state all this. Tests should pin the "%" round trip, failure through an intermediate link, modes under a tight umask, and a name outside the root.